The Corvana widget page's QML cannot refer to its view model as a known type, so tooling cannot check property bindings and the type is not visible to the QML engine. Expose the view model type to QML, but do not let QML create instances, because the page owns and constructs it.

CorvanaWidgetViewModel derives from framework::ViewModelBase and uses Q_OBJECT plus the VIEW_MODEL_READONLY_PROPERTY macros for ShowSpinner, IsSignedIn, ShowNowPlaying and others. It is not registered with the QML type system, so QML can only see an untyped object. I plan to use declarative registration: QML_ELEMENT, plus QML_UNCREATABLE with a message explaining that the page makes the view model. This needs the include of QtQml/qqmlregistration.h. I prefer this to a manual qmlRegisterUncreatableType call in C++ because it lives with the class and lets qmllint and the compiler see the type.

QML_ELEMENT only works if the header is part of a QML module. The build files probably need this header added to a qt_add_qml_module target, and that still needs a look. The base class may also need to be known to that module so inherited properties resolve. A test should check that the type is available to QML and that creating it from QML fails with the given message.